The two-writer reliability test is supposed to have both driver processes saving to the catalogue at the same time. Today each driver starts saving as soon as it has opened its rows. Process start-up time then decides how much the saves overlap, and a slow start can leave the writers barely overlapping. The driver's write mode needs an optional way to hold its saves until the test releases both writers together.

Right now `write` opens the form, prints "ready <rows>", and goes straight into its save loop. With two QProcess drivers started one after the other, the first may be well into its 100 saves before the second has even opened the catalogue. So the test probably exercises much less contention than it claims. I want a start signal that works across processes without adding IPC. An optional seventh argument naming a file path fits. After "ready" is printed, the driver polls `QFileInfo::exists` on that path every 5 ms and starts saving once the file appears. An empty or missing argument (`args.value(6)` returns an empty string) skips the wait, so existing callers behave as before. The header usage text needs the `[<gate>]` argument and a note about it.

The test side changes as well. bothWritersArrive passes a "go" path in the temp dir to both drivers and waits for "ready 8" from each. Only then does it create the file, so both have their rows open before either saves. If a driver fails before "ready", it returns 3 and never waits. If the gate file never gets created, the driver spins until it is killed, so the test should always create it once both are ready.